On the general report screen, pressing Save while a save is already under way can start a second save. The save button should show that a save is in progress by reading "Guardando informe...", and further presses should do nothing until the current save finishes. Separately, asking for a certificate for a device block linked to an instrument the device does not hold should show a clear message: "El equipo no está registrado en el dispositivo." Today that message does not appear.

Today a click on botonGuardar goes straight into the save flow. That flow opens the FirmaRecepcionDialog and then the preview. The screen state does not seem to mark the save as in progress, so a quick second click can start the flow again and probably stack dialogs. I want the state to expose guardando(), set it as soon as the first click lands, and change the button text to "Guardando informe...". A second click while guardando() is true is ignored. I prefer keeping this flag in the screen state over simply disabling the button. The state is what the test and the rest of the flow already read, and the flag has to be cleared on every exit path: signature cancelled, preview closed, or an error. Those paths still need a look so the button is not left stuck.

For the certificate, the current check only catches a block that was never saved and registered. A block whose equipoId points to an instrument the device does not hold gets past that check. The certificate path needs its own lookup, and when the lookup fails it shows a DialogoMensaje with "El equipo no está registrado en el dispositivo." instead of failing silently or producing an empty certificate.

The tests should pin both behaviours. For saving, click once, assert guardando() and the new button text, then click again and confirm exactly one signature dialog shows up. For the certificate, close the earlier message, set equipoId to a nonexistent id through modificarBloque, click botonCertificado, and check the new text.